The JPEG decoder stops any file with more than 100 scans. That cap is fixed in the code, and nothing can change it. Every other decode limit (width, height, pixels, memory) can already be set from the command line. The scan count should be settable the same way, with `--limit-scans N`. It should keep the default of 100, show up in the limit help text, and fail with "JPEG: more than N scans [over a limit]" when N is exceeded. Users then can tighten the cap for untrusted input or loosen it for unusual encoders.

Today the JPEG reader installs a jpeg_progress_mgr whose JpegCountScans callback compares input_scan_number against a file-level constant kMaxScans of 100. That cap lives outside ImageLimits, so the limit option table cannot reach it. I move it into ImageLimits as maxJpegScans, defaulting to a named constant of 100, and give it a --limit-scans entry bounded by UINT32_MAX. The help line says the default is 100.

The callback only gets a j_common_ptr, so it needs somewhere to find the limit. A global read of CurrentImageLimits() inside the monitor would work, but it couples the callback to global state. I would rather read the limits once per decode, like MaxImageBytes. So I wrap jpeg_progress_mgr as the first member of a small struct that also carries maxScans. Casting cinfo->progress back to that struct then gives the callback the value. The limit is now unsigned while input_scan_number is int, so I treat scans <= 0 as within the limit before casting, to avoid a bogus comparison. The message switches to %u.

In the tool tests I add a progressive JPEG fixture with a few scans. "--limit-scans 2" should exit 1 with "{file}: JPEG: more than 2 scans [over a limit]". "--limit-scans=20" should pass with status 0 and no stderr. Together these pin the message text, both option spellings, and the fact that a raised limit lets the same file through. The fixture probably has more than 2 and fewer than 20 scans; that needs checking.